The comments next to the shared value-list declarations point at specific dialog controls (Out1NumModeCBox, Out2NumModeCBox, DialingModeCBox, AcknowledgeSMSCBox). They tie the header to one form's widget names, which are probably stale. They should instead say plainly what each list is for, including the LED difference between the two outputs.

The header declares five accessors that return const ValueList&: IncomingCallList, InputActionList, OutputModeList, DialingModeList and AcknowledgeSmsList. Each has a trailing comment naming the UI control that consumes it. That couples a data header to widget names in one dialog. When those controls are renamed or reorganised, and the other changes probably touch them, the comments start to mislead. I could rename the references to whatever the controls are now called, but that keeps the coupling and sets up the same drift again.

So I drop the widget names where they carry no information beyond the function name. DialingModeList and AcknowledgeSmsList then get no comment at all. The output-mode comment keeps the useful fact in neutral words: output 1 uses the list without the LED entry and output 2 uses it with that entry. The incoming-call and input-action comments keep their grid column references (INCOMING_CALL, ACTION_IN1/ACTION_IN2). Those still describe where the data lands, though it is worth checking that the columns and the IncomingCallMT/ActionInsMT names remain accurate. I also realign the comment column. Nothing functional changes, so the only check is that the file still builds.